The purchase-order form tests don't build on Windows. They include unistd.h and call geteuid() to decide whether a folder without write permission will keep the program out. Windows has neither. There, a folder's read-only attribute also doesn't stop files being written inside it. The suite should compile and pass on Windows and still check the locked-folder case wherever that case actually holds.

Right now tst_poform::failuresLeaveExistingFile asks geteuid() != 0 in two places. The first decides whether to create a "locked" folder holding old.xlsx and add it as a failing case. The second decides whether to check afterwards that old.xlsx still contains "previous contents". That condition stands for "a folder without write permission keeps this process out". It is false for root, and on Windows it cannot be expressed at all. So I'll name that question in a helper, readOnlyFoldersHold(). It returns false on Q_OS_WIN and geteuid() != 0 elsewhere, and both call sites use it, so they stay in step. I'll guard the unistd.h include with _WIN32 so the header is only pulled in where geteuid exists.

I could instead skip the whole test on Windows. That would throw away the missing-folder and occupied-path cases, which work the same everywhere. Dropping only the locked case keeps them. The other test files need the same treatment: POSIX-only includes guarded, and umask, group and signal tests skipped or given Windows equivalents. The test should still show, on every platform, that failures leave existing files untouched. On non-root POSIX it should still include the locked-folder case.